The logic tests build Allegro events by hand in several places. The keyboard tests have a private key-event builder, the editing fixture fills mouse fields one at a time, and the replay recording expands entries inline. That repetition invites small mistakes, such as building a wheel event through the key builder. Tests need one shared way to make key and mouse events.

Right now the keyboard test file defines its own keyEvent inside an anonymous namespace. Its wheel test even calls that to make an ALLEGRO_EVENT_MOUSE_AXES event and then sets mouse.dz. The Editing fixture's press sets type, x, y and button field by field. The recording's toEvent branches on the event type to fill either the mouse fields or keyboard.keycode. All three zero the record and set a few fields. The natural home for shared builders is the test header that already gives the grid helpers setCell and setRow. I add a key builder and a mouse builder there, and update its opening comment to mention events.

The mouse builder takes button as an int and casts it to unsigned, because the callers pass plain ints (toEvent passes entry.code). Both builders start from a value-initialised event, so unset fields stay zero, which matches what the callers did before. The keyboard file then drops its local copy so the names do not clash. The wheel test should switch to the mouse builder with zero coordinates and still set dz afterwards. The existing keyboard, editing and replay tests are the check that behaviour is unchanged.